The desktop object can be destroyed before its window. The window is torn down later, at idle time, so tree, list and timer events can still arrive and call handlers on an object that no longer exists. Those handlers must stop reaching the object once it is gone.

Right now BindEvents attaches handlers to the user tree control, the letter list control and the window's two timers. Some of these are member functions and some are lambdas that capture this. Nothing ever detaches them. The destructor frees templates, the event helpers and the posting machinery, but the window outlives all of that until idle time. Any late mouse, selection or timer event would then run on a dangling object. The lambda bindings also can't be unbound, because wx needs the same functor to match.

I'll turn the two timer lambdas and the two tree mouse lambdas into named member handlers: OnTrayTimer, OnCheckTimer, OnTreeLeftDown and OnTreeDoubleClick. The timer handlers keep their closed_ and exiting_ guards. Then I'll list every binding once in a template visitor, so Bind and Unbind walk the same table and can't drift apart. Writing a hand-kept Unbind list would invite mismatches. The destructor calls UnbindEvents only when window_ is set. The list's custom row-look lambda stays bound, and it still needs a look. A test should destroy the desktop, then fire a timer or tree event on the surviving window and confirm that no handler runs.